Slow compound songs, such as 6/8 felt in two at 60 bpm, can lose their whole beat grid in track analysis because the check on whether a beat is worth keeping misjudges them. Beats should be kept when the pulse is clear and dropped only when there is none, so tempo and downbeats are reported for such songs.

In analyseTrack, trackBeats runs on the first reading's onsets. If tracked.salience falls below kLeastBeatSalience, tracked.steps is cleared, so the track is reported as having no beat. With a slow compound pulse, salience probably reads low even when the beat is plain to hear, and a usable grid gets thrown away. I am changing the tracker to report how clear its pulse is. The gate here then compares that clarity against a threshold of its own, rather than keeping the salience test and lowering the bar, which would let genuinely beatless tracks through. The clearing of tracked.steps and the cancellation check right after the gate stay the same. In readChangesAndKey, KeyEstimate::push stops taking OnsetCurve::kOnsetStep, probably because the estimate now knows its step itself, so each call passes only reading.step().

The bench needs a 6/8 song felt in two at 60 bpm with three-to-a-beat hi-hats. Its rendered songs should be kept in a named folder so repeated runs are cheap. A test should check that this song keeps its beats and tempo, and that tracks the bench counts as having no beat still come out with empty steps.